When a form's layout is redone, each scroll box on the form gets a script that scrolls it back to its top. This script is sent even for a box made since the last answer, which the browser has not drawn yet. Such a box will be drawn at its top anyway, so the script is wasted work in the answer. It also relies on the browser quietly skipping an element it cannot find. Only boxes the browser already shows should be scrolled back. A box made later should go out plain with the next answer.

Today `ov_ScrollTop` walks the frame's `ownedComponents()`, takes every `ui::ScrollBox` it finds, and calls `addScript` with a snippet that looks up `JSName() + "_id"` and zeroes `scrollTop` and `scrollLeft`. It has no idea whether the browser has that element yet. For a box made since the last answer, the snippet only does nothing because of its `if(b)` guard. That is dead weight in the answer, and it depends on the order in which the browser applies creations and scripts.

The session already knows which controls the browser holds. `known_` is kept sorted by id, and `findKnown` does a `lower_bound` over it. But `findKnown` is non-const and hands back a mutable `Known*`, which is more than a toolkit helper should reach for. So I want a small public const query on `Session`: `browserHolds(const Control&)`. It runs the same `lower_bound` on `control.id()` and reports whether an entry with that exact id is there. I will declare it next to `findById`, among the lookups the handlers use. Its comment will say that a control made since the last answer goes out with the next one and is drawn afresh.

An alternative is to filter inside the script, or to compare against `walked_` or `extents_`. The script already filters and that is the waste I want to drop. `walked_` is the last full walk, which is not the same as what was actually sent. Membership in `known_` is the closest match to "an answer took it there", so I will use that. I still need to check how `known_` treats a control that was dropped or destroyed in between (there is a `kDropped` marker). If such an entry stays in `known_` under its id, `browserHolds` would say yes for a dying box. That is harmless here because the script still guards with `if(b)`, but I want to confirm it rather than assume it. Another question is a box sent in the current streaming batch but not yet answered; `known_` is probably updated when the batch is taken, which would count it as held, and that is what I want.

In `ov_ScrollTop` the only change is to skip boxes where `!s->browserHolds(*box)`, with a short comment that a box the browser has not drawn yet comes at its top. While I am in the header, I will also let the formatter tidy the long `resource` declaration, the `resources_` map, the one-line `close()` body and the aligned trailing comments. None of that changes behaviour.

The test should build a form with one scroll box and flush an answer with `scripts()`. Then it adds a second box and calls `ov_ScrollTop`. It should check that exactly one script comes out and that it names the held box's `_id`. After that answer has gone, a second `ov_ScrollTop` should produce two scripts, because both boxes are in the browser by then. That covers both sides of the boundary, including the moment a new control becomes held.